Recovery copies that earlier versions of the program left behind are ignored. Those versions kept a single copy per file, named without a run part. Anyone upgrading with such a copy on disk silently loses their unsaved work. On start, that copy should be offered like any other and removed once it is handled.

Today KeptCopies only collects names that FilesIn returns for CopiesFolder with CopiesPrefix and CopySuffix. That picks up the current per-run copies, whose names carry a run part between the prefix and the suffix. The older single-copy file is the prefix followed directly by the suffix text without its leading dot, so it probably falls outside that pattern and is never offered. My fix is to build that exact name and append it to the list when it exists and the file name is not empty. I prefer this to widening the FilesIn pattern, which could start matching unrelated files. The copy then goes through the same loop: it is skipped if it equals AOwn, lock-checked, and so on.

In the test I derive the old name from a current copy's name. I cut it at the first dot after the "new.panes-" prefix, append ".recovery.panes", and write the contents of `file` there. The test then pins down two things: starting again offers exactly one copy, and once the user takes that answer, the old file no longer exists.